The offscreen renderer and the Wayland window each carry their own copy of the EGL start-up sequence. Each gets the platform-display entry point, opens and initialises the display, selects desktop OpenGL, chooses a config and creates a compatibility-profile context. Each also has its own copy of the helper that formats EGL error codes. The copies have already drifted in cleanup and in error wording. I want one shared way to do this start-up and to report its errors. Then both paths fail and clean up the same way, and a fix made in one place reaches both.

In `OffscreenContext::create`, the code looks up `eglGetPlatformDisplayEXT` through `eglGetProcAddress` and opens `EGL_PLATFORM_SURFACELESS_MESA`. It then calls `eglInitialize` and `eglBindAPI(EGL_OPENGL_API)`, runs `eglChooseConfig` for a single config, and creates a context with the compatibility-profile attribute. `WaylandSurface::createContext` runs almost the same steps on `EGL_PLATFORM_WAYLAND_KHR` with the Wayland connection. Both files define an anonymous-namespace `EglFailure` that formats `eglGetError()` as "0x%04x" into "… failed (EGL error …)".

The copies already disagree. When `eglBindAPI` fails, the offscreen path calls `destroy()`, but the Wayland path just returns and leaves `eglDisplay_` initialised. The config-failure messages are also worded differently. The cause is duplication, so I'll move the shared sequence into a small shared header under host/. It gets three pieces. `openEglDisplay(platform, nativeDisplay, description, error)` returns `EGL_NO_DISPLAY` on any failure and leaves nothing initialised behind. `createEglContext(display, configAttributes, &config, error)` chooses the config and creates the context, returning `EGL_NO_CONTEXT` with a message on failure. `eglFailure` is the single formatter, named in lowercase so it reads like the other shared helpers. The config attribute arrays stay with each caller, because they differ: this file asks for pbuffer surfaces and a 24-bit depth buffer. I could also fold in `eglMakeCurrent`, but the callers make the context current in different ways. Wayland uses no surface, and the offscreen path makes it current on a pbuffer in `createSurface`. So that call stays out of the helper.

The callers also need to keep working. Here, a failed display open must return with `display_` already `EGL_NO_DISPLAY`, so the helper has to clean up after a failed bind itself, or `destroy()` later acts on a display it doesn't own. On context failure this file still calls `destroy()` to release the display. `createSurface` keeps its messages and just switches to the shared `eglFailure`, and the local `<cstdio>` include and namespace block go away. The Wayland side now appends its "; install Mesa's EGL (libegl-mesa0) or use --x11" hint to whatever the helper wrote. It can no longer tell a config failure from a context failure, so it appends one combined hint that mentions both the drivers and `--x11`. The more specific "--render DIR" suggestion for a missing config is lost there, and that message needs a look. Other EGL users in the project may still have their own copy of the formatter and probably should move over too.

One Wayland subtlety: when the context exists but `eglMakeCurrent` fails, the helper has written nothing. That branch has to set its own `eglFailure("making the OpenGL context current")` before appending the hint, or the error would start with a bare suffix.

For tests, EGL is hard to fake, so I'd pin down the formatting. That means checking that `eglFailure` produces "<what> failed (EGL error 0x….)". Where a surfaceless Mesa is available, I'd check that a forced failure yields a message naming the description passed in. On the Wayland path, the hint should appear exactly once after the helper's text.